Every draw command that a printable component creates gets a click handler attached, even when the command is not clickable. That costs an allocation per command for no use. Only commands that can be clicked should carry a handler, so their handler presence matches their clickable state.

In TppPrintable::CreateDrawCommand I set the command's clickable flag from whether OnDrawCommandClick is assigned or a link listens to ppevDrawCommandClick. Then I always assign command->OnDrawCommandClick a lambda capturing this that forwards to DrawCommandClick. For the usual component with no click handler and no listening link, that is a std::function built and stored per command that nothing ever calls. I want to guard the assignment on command->Clickable(), reading the flag back just after it is set rather than computing the condition a second time. That keeps a single source of truth, and it follows any adjustment SetClickable might make.

Anything that calls OnDrawCommandClick on a command will now see an empty function for non-clickable commands. The click dispatch code probably checks Clickable() or the function first, but that needs a look. The test should print a detail band with one text that has a click handler and one without. It should assert that the clickable flags come out as true and false in order, and that on every command the handler's presence equals Clickable(). It should also check that calling the present handler reaches the component's OnDrawCommandClick with the right sender and command.